The audio latency tool defines its own millisecond clock from std::chrono::steady_clock instead of using the shared Qt toolkit clock that the application uses. The tool should time audio with the same clock as the app, so its latency numbers reflect real behaviour and the clock logic is not duplicated.

The latency entry point builds a QCoreApplication, creates a local SteadyClock, and passes it to QtAudio. SteadyClock is a public subclass of ruftaslot::toolkit::Clock whose nowMs returns milliseconds since construction, measured on std::chrono::steady_clock. That duplicates what the toolkit's Qt timer support already offers. It also means the tool may time audio on a different base than the real app. I will drop the local class, include toolkit/qt/qt_timers.h, and construct a ruftaslot::toolkit::qt::QtClock in its place. I still need to check that QtClock is default-constructible and implements Clock, so QtAudio accepts it unchanged.

The Steady alias and msSince stay, because the tool's own wall-clock measurements still use them and they are not handed to QtAudio. One thing to confirm is whether QtClock's zero point matters. The local clock counted from construction, and QtClock may count from some other epoch. If QtAudio only takes differences, results should be unaffected. A quick run should show the "audible" line printing as before, and the build needs the toolkit Qt library linked into the tool's target.